The scene tree now accepts files dropped onto it, and that must not break moving items inside the tree. Dragging an existing item onto another scene has to keep working as before: the drop is accepted, the item lands under the target, and the layer list is told that something changed. Separately, activating a node from the preview should make it the tree's current node. Selection listeners should hear about it exactly once, and the command buttons should update to suit that node. These paths need tests so they do not regress.

The tree widget takes file drops: dropped files become contents of the current screen, and a drop with no screen is refused with "Please Create A Screen First!". That handling probably sits in the tree's own drag and drop overrides. The risk is that these overrides look only for file URLs and reject or swallow any other payload. An internal move carries the model's own mime document, not URLs, so it must reach the standard QTreeView and model path. I still need to look at the enter, move and drop handlers and make sure each one falls through to the base class when there are no file URLs.

For the test I use exactly what a real view drag would carry. I get the data from model->mimeData on the index of a screen's area, renamed "moving". Then I send a QDragEnterEvent and a QDropEvent to the viewport at the centre of a second scene's visual rect. The drop must be accepted, and the second scene must end up with two children, one of them "moving". I check only that either the first or the last child is the moved one, because the insert position depends on where in the rect the drop lands. The original stays under the first scene. That is expected: the model removes the source when the view's drag finishes, and a synthetic drop never runs that step. Asserting it keeps the test honest about what it covers. LayersChanged should follow, but maybe through a queued path, so I wait for it with QTRY_VERIFY rather than checking it at once.

For preview activation, OnNodeActivate(area) should make area the current node even when another node, a freshly inserted frame, is current. SelectedNodeChanged must fire exactly once, carrying area. If the handler both sets the current index and emits by hand, listeners would probably see the signal twice, so the count check matters. The enabled command state should read "C--DX", the same pattern the other area checks in this suite use.

Beyond the widget itself, the test file needs QMimeData included and the two new slots declared. The model must expose mimeData and IndexFromNode, which the test already relies on. I should also confirm that KNode* is registered as a metatype so the spy's value<KNode*>() works.